The window test that waits for the first frame of a long track is fooled by the load screen. That screen now stays up while the first frame is drawn, and its white text can count as a drawn frame. The test should wait for the real frame.

Today `look` polls the window until it finds any white pixel, then returns the counts. The load screen is changing: when the load ends, it will draw one more time with the step set to idle, saying it is drawing the track, because a long track's first frame takes a while. That screen has white text too, so `look` would stop on it and report near-zero red and blue. That would make the picture checks fail or be meaningless.

I'll tell the two apart by the load bar. A long load leaves its share-read bar full at the end, in a fixed colour. If more than 2000 pixels lie within 12 of that colour, the frame is still the load screen, and `look` keeps waiting. I prefer this to matching text, which rendering makes fragile. The first-frame timeout still bounds the wait. The bar colour and size need checking against the load screen's drawing code. A short load that never shows a bar should be unaffected, because `look` then stops at the first white pixel as before.